Saving a record in the schema editor rewrites values the user never touched. A cell that displays a value rounded (ticks15, float32), cut short, or without its extra bytes gets re-encoded from that display text. A plain load-and-save therefore silently changes the stored data. For example, a 4-byte field that holds 6 bytes comes back truncated. Saving must leave every unedited value byte-for-byte as it was and only write the rows the user actually changed.

Right now decodeRecord turns every row into display text, and encodeRecord builds each field again purely from view.texts. checkRows also replaces the text of each codec row that does not show a description with the normalised form from checkRow. Any codec that shows a value lossily therefore changes it on save, even when nobody edited the row. Rounded ticks15 and float32 values, names with bytes after a NUL, items of other types inside a list, and overlong fields all fall into this group. The existing slot test even expects a 6-byte field to come back as "ABCD".

My plan is to have decodeRecord record, for each row, the exact bytes it read and the text it produced. For the name and description parts those bytes are the whole field. I also capture the text after the min/max adjustment, so the max row's derived text counts as loaded. A row counts as untouched when its text still equals its loaded text. encodeRecord then writes the loaded bytes for such rows. An item still takes the schema's type byte. A max row keeps its bytes only while its min row is untouched too, because the stored spread depends on the min. checkRows still runs each check but must not normalise an untouched row's text; otherwise the comparison would fail. A section rule that sets an ID from a type name still applies. A view built by hand has empty loaded vectors, so every row encodes from its text as before, and the bounds checks in untouched handle that. Unreadable rows get their loaded bytes cleared.

For tests, I'll build a record in which every codec holds a lossy value, decode it, check it, and encode it, and the bytes must come back identical. The slot test changes: the untouched field keeps "ABCDEF", and a retyped slot takes the new 4-byte width. Separately, encodeBitset30 should accept leading zeros such as "030".